The word-search tests each carry their own private copies of the same helpers. These are a pixel reader that forces full opacity, a cell inner-corner probe, a set of letter pictures that draw a black bar in every cell, and a hand-built puzzle with LAMP, DESK and SOFA placed. The print-page, game and answer-key tests all repeat them almost word for word, and the copies have already begun to drift, for example in their comments. I want a single shared definition that every test file uses, so that a fix or tweak happens in one place.

The print-page test file defines its own `at` helper, which reads a pixel and ORs in an opaque alpha so that comparisons against `qRgb` values don't trip over the alpha byte. It also defines its own `barLetters`: a 15×15 white RGB32 image per letter with a black vertical stroke at x = 7 for y from 3 to 11. The game tests have near-identical copies of these, the answer-key window tests have a copy of `at`, and the game and answer-key files also share `innerCorner` and `craftedPuzzle` together with a `Word` struct and a `kPlaced` table. Four helpers are duplicated across three files, and the comment on `kPlaced` already differs between two of the copies.

The cleanest fix is a small test-only header in the test directory that every test can include. I'll put the helpers in a `wordsearch::testing` namespace so they cannot collide with production names in `wordsearch`. Each test file then pulls them in with a using-directive next to the existing `using namespace wordsearch`. Since the helpers become part of a shared interface, I'll give them capitalised names: `At`, `InnerCorner`, `BarLetters` and `CraftedPuzzle`. The struct `Word` is too generic a name for a shared header, so it becomes `PlacedWord`, while `kPlaced` keeps its name. Another option would be a test fixture base class, but these helpers are plain functions, and the print-page tests use plain `TEST` rather than a fixture, so free functions fit better.

In this file the change is mechanical. I delete the anonymous-namespace `at` and `barLetters` and call `At` and `BarLetters` instead. `kPurple` and `twentyWords` stay local, because `twentyWords` is specific to the column-layout tests. The shared `BarLetters` has to draw with exactly the same geometry as before, since this file asserts a black pixel at (7, top + 3) inside each cell's letter. The game copy used its `kBlack` constant where this one used `qRgb(0,0,0)`; the values are identical, so either is fine in the shared version.

For `CraftedPuzzle` I need to keep the exact placements: LAMP across at (2,2), DESK down at (10,4), SOFA diagonal at (4,12), with Q everywhere else. The game tests also mention a fifth slot holding a second CAT, which is outside the crafted builder. I'll keep that setup in the game test and out of the shared puzzle, so that the answer-key tests still see only three placed words.

One thing to watch is name lookup. An anonymous-namespace `at` left in any file would sit alongside `At` without clashing, but stale local copies would defeat the point, so I'll remove all of them. The answer-key test's loop also has to switch its type to `PlacedWord`. The header needs the puzzle type and QImage, so it should include whatever provides `WordSearchPuzzle`, `kField` and `LetterPictures`, and the test target's build file has to list the new header.

No new test is needed. The existing assertions are the proof: the frame pixels, the purple word ends on the key and their absence on the puzzle, the teal key corners, and the letter bar at the expected pixel. All of them should pass unchanged against the shared helpers, which confirms that the helpers behave exactly as the local copies did.